Keytune cannot be told on its command line which folder to work in: it always edits the option files in whatever directory it was started from. I want it to accept a folder, move into it before anything else, and report plainly on the usual output with an exit status if that folder cannot be entered. The program's entry point should also stop depending on POSIX terminal headers directly.

Today `main` asks `answer_command_line` for an optional answer. If one comes back, it writes the text to stdout or stderr and exits with its status. Otherwise it checks `isatty` on stdin and stdout itself, then builds a `RealTerminal` from `probe_terminal()` and attaches it. There is no way to carry a folder through, because the parser only says "answer" or "nothing". I am making the parser return one of two things: a finished answer, or a run request that may name a folder. When a folder is named, entering it can itself produce an answer. That is probably a refusal when the folder is missing or not a directory, and nothing on success. Both answers then go through the same write-and-exit path. Entering the folder comes before the terminal check, so a bad folder is reported even without a terminal and never half-starts the screen.

I am also moving the tty check and terminal construction behind a platform call that returns an optional terminal. That takes `unistd.h` and the tty headers out of `main`, and the "must be a terminal" message and status 2 stay as they are. `finish()` is then reached through the returned object. Tests should pin down several things. A folder argument parses into a run request carrying that folder. Entering a missing folder yields a stderr answer with a nonzero status. A valid folder yields no answer and changes the current directory. Plain invocations still run as before.